When lorixlog-find starts with standard output closed, its results are quietly written to the null device and the run still exits as a success. It should notice this, say on standard error that there is nowhere to write the results, and exit with an error.

Right now OpenClosedStandardStreams walks descriptors 0 to 2 and checks each with fcntl(F_GETFD). For each one that is closed, it opens /dev/null in its place. That is right for keeping later files and sockets off those numbers, but it throws away the fact that a stream was closed. So main has no way to tell whether stdout is real. The plan is to keep the repair as it is and have the function also report which descriptors it found closed. It returns a bitmask with bit fd set, exposed as kStandardInput, kStandardOutput and kStandardError so the values match 1u << fd.

A caller-side fcntl check before the call is also possible, but it would duplicate the probe. The probe belongs here.

The header declaration and comment need to change from void to unsigned. The other mains that call this probably only need to ignore the return value, though each is worth a look. In lorixlog-find's main, a closed stdout should be reported on stderr and end in kExitError. Stderr is usable at that point, because /dev/null fills it if it was closed too. The Windows version of the function, if there is a separate one, probably needs the same signature.

A test should start the program with fd 1 closed and check for the error exit and the message. It should also close only stdin or only stderr and check that the run proceeds normally.